Headers for AppFolders, DllModule, ErrorBox and the DbgLog logging live under the shell tree, and so do the Qt-facing HotkeyTable and LevelColors. Material, playback and mtrlmgr code therefore depend on the shell. These shared pieces should move to their own layers: app-agnostic infrastructure in one, reusable UI helpers in another.

Today the startup file pulls AppFolders, DllModule, HotkeyTable, LevelColors and DbgLog from shell/base and shell/dbglog, next to the genuinely shell-specific headers like FormMain, MsgBoxErrorSink and QuitOnSignal. Many non-shell modules reach into shell/ only for logging, folder paths, error boxes and DLL loading. These include the material readers, playback, the audio DLL wrapper and the user manager, which makes the shell a dependency sink. I split by nature. AppFolders, DllModule, ErrorBox and the dbglog headers (DbgLog, CDllDbgLogCallback) have no widget concerns, so they go to foundation/. HotkeyTable and LevelColors are UI helpers and go to uibase/. Splitting them avoids forcing non-UI code to link UI helpers.

Every includer has to be updated at the same time, tests included, and the build files probably need new library targets. Include order gets re-sorted alphabetically. Behaviour should not change, so a clean build plus the existing test suite is the check. A grep for leftover "shell/base" or "shell/dbglog" includes should come up empty.